The main-view tests check which frames the simulated device received, but they do it in two inconsistent ways. The read-out test compares only the last seven frames, so it says nothing about what came before, including the probe the panel sends when it first connects. The factory-reset test strips back-to-back repeats with its own local helper, and another test file would need the same logic. On a loaded machine a resend could make these tests fail, or hide a real extra command. Every test should compare the commands the device actually received, counting a resend once, in one shared way.

Today `tst_MainView` has a private helper, `framesFrom(first)`. It walks `sim->frames().mid(first)` and drops a frame when it equals the one just kept. The idea is that a resend on a busy machine repeats the frame in flight. `factoryReset` uses this helper. `readOut` does not. It takes `sim->frames().mid(sim->frames().size() - 7)` and compares that with hello plus six block requests. If a resend lands inside those last seven frames, the window shifts and the test fails for no real reason. And whatever sits before the window is never checked, so the opening probe byte goes unverified.

The sent-as-shown tests have the same need. Their `framesSince` helper cuts the frames off at a marker, but it does not collapse resends. So I want the collapsing logic in one shared place, a `distinctCommands` over a list of frames, declared in a small shared header that both test files include. That beats copying `framesFrom` into the other test, and it also beats teaching `SimDevice` to hide repeats. The raw frames stay available for any test that wants to see resends, and each caller decides where its range starts.

In this file, `framesFrom` becomes a one-line `commandsFrom(first)` that hands `sim->frames().mid(first)` to `distinctCommands`. `readOut` can then compare the whole sequence from frame zero instead of a tail window. To do that the expected list has to begin with the probe. That request is a single byte, `Probe::Request`, so a local `probe()` helper builds `QByteArray(1, Probe::Request)`, next to `hello()` and `blockRequest()`. This assumes the link sends exactly one probe and then hello when it connects. That is probably true given what the old tail check left out, but I still need to check the probe code.

There is one edge case. Collapsing only adjacent repeats means two identical commands sent back to back count as one. For read-out and reset that is fine, because the expected sequences have no adjacent duplicates. A case that really expects the same command twice in a row, though, can't be distinguished from a resend. I'll keep the rule to consecutive repeats, as the old helper did, and not dedupe across the whole list. That way a real second copy later on still shows up.

The tests should pin down the exact order probe, hello, blocks 1 through 6 for read-out, and the reset, recall, block 5, block 6 sequence for factory reset. Both must pass whether or not a resend happened. In `framesSince`, the list before the marker should also go through `distinctCommands`, and its comment should say that a resend is not another command.